Reading a device-capability file costs more than it should. Each piece is copied out of the read block before anything looks at it, and every piece is searched for a NUL byte on its own. A name is not tied to the one section that can own it, and may be offered to more than one handler. Large inputs and fuzzing feel this. I want the reader faster with results unchanged: pieces cut exactly as fgets cuts a file, NUL bytes included, names matched in any case, and the same messages and record as today.

Today the stream source fills a 16384-byte block with fread, and StreamNext moves each piece into the caller's buffer through TakePiece: up to the room left, through a line end, looping over block boundaries. DevCapPieceSpans then runs memchr over the whole piece to find a NUL byte before it looks for '='. The name index is open addressing over 128 slots. Its hash uses the name's length and three upper-cased letters, so a lookup can take more than one look. I have not checked how the reader dispatches an entry today. It may still offer the entry to several handlers in turn, and I need to look at that.

The cost comes from copying every piece, scanning every piece for NUL, and name lookup that is not direct. I will give the source a view call that points at the piece where it lies in the block. A piece that reaches the block's end, is shorter than DEVCAP_PIECE_MAX and has no line end may continue in the next block, so DevCapStreamFill moves its bytes to the block's start before reading more behind them. A piece always fits because it is at most DEVCAP_PIECE_MAX bytes. A cursor remembers the first NUL ahead of it, so each stretch of bytes is searched once, not once per piece. The reader gets the piece's text length from the view, so the span step is split: DevCapTextSpans takes that length, and DevCapPieceSpans stays as a wrapper for its other callers. I keep next for code that wants a copy. It becomes view plus a copy and needs a buffer of at least DEVCAP_LINE_SIZE.

For lookup I considered only retuning the probe hash, but a perfect hash computed at compile time gives one slot and one candidate row. That row also names the owning section, so DevCapOwner can send each entry to that handler alone; names are unique across sections. The hash reads the first and last four bytes, the middle byte and the length, with bit 5 cleared, and tries up to 4096 multipliers. Clearing bit 5 also merges pairs such as '@' and '`', so the slot only nominates a row. A case-insensitive comparison, DevCapSameText, confirms it eight bytes at a time. DevCapUpper8 flags bytes from 'a' to 'z' below 0x80 without carries between bytes, since each masked byte is at most 0x7F. It shifts that flag from bit 7 to bit 5 and flips it.

Edge cases. The hash reads four bytes from each end, so a static_assert requires the shortest name to have at least four, and DevCapOwner must reject lengths outside the shortest and longest before hashing. In DevCapSameText, a length of eight or more that is not a multiple of eight overlaps the last word with the one before. Shorter lengths pack bytes into one word, which is fine because both sides have the same n. The little-endian single load in Bytes must give the same value as the constexpr loop. At end of stream, more is false and a short final piece is returned as it is.

Handlers gain a tTaken parameter that reports the row they own and the keyword or element they rejected. It defaults to null on the five declarations, but the tEntryHandler typedef changes, so the section table and every handler definition must follow.

Tests should compare the cut pieces with fgets across block boundaries, at and above DEVCAP_PIECE_MAX, with CRLF and with embedded NUL bytes. They should check that every name in mixed case finds its owner, and that near-misses differing only in bit 5 on non-letters are refused. DevCapSameText needs lengths 0 to 17 with a mismatch at each position. Messages and records should match the current ones.